Converting a movie spends too long in the step where images are compared one after another in order, because hashing and copying each frame's pixels happen there. That stalls the parallel workers. Output must stay exactly the same; only the in-order step should get cheaper.

Right now `build_frame` hands the decoded pixels, as a const pointer, to the `choose` lambda. That lambda waits its turn and calls `chooser_.choose`. Inside that serialized call the chooser hashes the whole image, then, unless whole frames are asked for, copies every decoded frame into `previous_`. Both are full passes over the pixels while every other worker waits. Hashing depends only on the frame, so I compute `image_hash(memory.pixels)` in the worker before the turn and pass it in. When the frame is not decoded, an empty `ImageHash{}` goes with the null pointer, and the chooser ignores it.

To avoid the copy, the chooser can keep `whole_` as the reference when the frame is shown whole. For a patch it can swap buffers with the worker, so the lambda now takes a non-const `RgbaImage*`. The price is that after a kPatch, `memory.pixels` holds a buffer whose content is undefined. I still need to check that nothing later in `build_frame` reads those pixels on the kPatch path rather than the patch. Tests should show byte-identical output, and repeats still detected right after a patch and right after a whole frame.